A PNG that has been cut short, for example a download that stopped halfway, is handed straight to OpenImageIO. On OpenImageIO 2.4.7, as shipped in Debian 12, decoding such a file leaks a little memory. That is enough to trip leak checking and is untidy for a tool meant to shrug off hostile inputs. A truncated PNG should be refused cleanly, with the usual "cannot read input" error and exit status, before any decoding is attempted.

Right now StillIO::read silences stderr, builds an ImageSpec config and lets OpenImageIO open whatever path it is given. When a PNG ends partway through its chunks, OIIO's read callback builds the error text as a std::string and then calls png_error. That longjmps past the string's destructor, so the bytes are never freed. I can't fix that inside the library, and catching the error after the fact doesn't help because the leak has already happened. So the file has to be refused before OIIO ever sees it.

The check only looks at files that start with the 8-byte PNG signature and lets everything else through. It gets the file size, then walks the chunks from offset 8. It reads each 8-byte header, takes the big-endian length and advances by 12 plus that length. If it reaches IEND it returns false. If the walk runs off the end, or a header read fails, it returns true. Lengths are held in uint64_t, so a huge declared length can't wrap around. If file_size fails, I return false and let OIIO report the problem as before. Trailing junk after IEND is still accepted.

A refused file throws InputError with the "cannot read input '…'" prefix, followed by a note that the PNG ends before its last chunk. This keeps it in line with the other refusals. The command-line hostile-inputs test should gain a case that writes a 256×256 picture, truncates it to half its size, and expects exit status 2 with that prefix.